Reading a colour table (open, border or passage colours) can currently make the cached colour classes look stale, so lookups such as isPassageColour rebuild after plain reads. Only real writes should invalidate the classes, so reads stay cheap and every write is still seen.

In applyExampleSettings I reset passagecolors for entries 1 to 16 to white, then apply the example's passage colours, by assigning through the subscript. That subscript hands out a mutable reference. The table cannot tell whether the caller reads or writes through it, so it probably has to count every non-const access as a write. That bumps the write count and forces the classes to rebuild even on reads. A lazily reset flag would not help, because the reference outlives the call. So I make indexing read-only and route writes through an explicit setter that counts once the value has landed. Assigning a whole table from another state still has to count.

Every writer has to switch over: this function, the other form code, and the test fixtures that fill passagecolors or opencolors. A test should check that summing entries 1 to 16 of the open and border tables, plus iterating passagecolors, leaves the write count unchanged. It should also check that one setter call raises the count by exactly one, and that the new value then reads back.